The toolkit-neutral window interface offers buttons, fields, labels, images and gauges, but nothing for picking a number within a range or choosing one item among several texts. Dialogs that need a horizontal slider, a drop-down box (with small preview pictures beside its items) or an always-visible list cannot be built on it. They also cannot move a control once it is placed, for example to lay out rows that follow a list's length. Both the Qt backend and the headless test backend should provide these. User actions should reach handlers, and changes made by the program should stay quiet.

Today the Qt window backend wraps each widget in a QtControl and places it through Keep. Keep sets its geometry with an offset for the menu bar height, kept in the window's menuHeight. The base Control only reports Geometry(), and it subtracts that same menuHeight read from the parent widget's property. There is no setter, and no way to build a slider, a combo box or a list. The interface is gaining Slider and ChoiceControl classes, three Add methods on Window and a pure virtual SetGeometry on Control. So the Qt file has to implement all of them or it will not compile. The headless backend already has a SetGeometry, which only needs the override keyword.

SetGeometry mirrors Geometry exactly. It reads menuHeight from the parent widget and adds it to place.top, so setting a control to its own Geometry() leaves it where it was. For the slider I wrap QSlider, forced horizontal with strong focus. Its valueChanged, sliderPressed and sliderReleased signals go to stored handlers through ui.RunHandler, which is the path the other controls use. The contract says SetValue and SetRange call no handler. Rather than keep a "programmatic" flag, I use a QSignalBlocker around setValue and setRange. That way valueChanged only fires for the user's mouse, key or wheel moves. Qt clamps the value into the range itself, which matches the headless clamp.

For the drop-down box I wrap QComboBox and listen to activated rather than currentIndexChanged. Activated fires only on the user's choice, so SetCurrent stays quiet even without the blocker, though I block anyway. SetItems clears and refills the box and restores the previous index if it still exists. The list wraps QListWidget in single selection and uses currentRowChanged, ignoring -1. There, SetItems changes texts in place, trimming or appending items, so the scroll position survives when a list is refreshed often. If the old row is past the new end, it sets -1, which agrees with the headless rule. Item pictures arrive as Bitmap24, so I need a converter to QIcon. The raster rows are stored blue, green, red, so IconOf swaps the channels into a Format_RGB888 QImage. SetItemPicture also sets the icon size to the picture's size, or Qt would shrink previews to its default.

Each control keeps std::function handlers and clears them in Detach. The lambdas capture this and the Ui, so a handler must not fire after the owning code has let go. The signal connections use the widget as context and die with it.

One more gap appears once controls are added from code that runs after the window shows, for instance rows built when a list grows. A child created under an already visible QWidget stays hidden until show() is called. So Keep shows the new widget when the window is visible. Before the first show, Qt shows children along with the window.

Tests should pin down several things on the headless side through DragSlider and Choose. A drag gives press, one change per moving position, then release. SetValue and SetCurrent fire nothing. The value clamps to the range. SetItems drops an out-of-range current item to -1. On Qt, a probable check is that Geometry after SetGeometry returns the same rectangle, and that a control added to a shown window is visible.